The test host never runs the plug-in's start-up call. So the pixel library's selector never proves SSE2 or builds the colour tables the RGB-to-v210 kernels read, and conversion and blend tests measure only the generic kernels. The host should start the plug-in the way a real host does, and a test should confirm it.

The conversions and blends in the pixel library choose their kernels from a flag that the start-up selector sets. The same selector fills the scaled colour matrix, PixelMatrix601x4, that the RGB-to-v210 paths read. As far as I can tell, the playback tests call the entry point only for later selectors. The selector-1 start-up never runs, so Sse2Flag stays at its default and the tests exercise only the fallback code. The fix is to give SimHost a StartUp method. It calls the entry with selector 1, its standard parameter block and a zeroed 64-byte reply buffer, and returns -1 when the entry is missing. Setting the globals directly from the test would hide a broken start-up path, so the call has to go through the entry.

The test first clears Sse2Flag and the first matrix element. That way a stale value left by an earlier test cannot pass. It then asserts StartUp returns 0, that Sse2Flag becomes 4 (every x86-64 processor has SSE2), and that PixelMatrix601x4[0][0] equals kPixelMatrix601[0][0] times four. The test file needs PixelLib.h for those symbols. Fixtures that rely on the old, unstarted state probably still need a look.